The comment above `compileNib` in the nib test helpers describes the wrong thing. It talks about a demo beside a copied view bundle whose compiled nib GNUstep cannot load, which is what `demoWithNibCompiledFrom` does. Each helper should carry its own accurate comment, so readers are not misled.

At present `compileNib` writes `document` to an `AUWrapCocoaView.xib` in the scratch folder and runs the build's nib compiler on it. If the command fails, it records a failure with the command text. Its comment, though, talks about "the demo beside a copy of the view bundle" and a nib that "GNUstep's loader then cannot honour". That is the purpose of `demoWithNibCompiledFrom`, which comes right after it and carries no comment of its own. The comment probably ended up above the wrong function when `compileNib` was pulled out as a separate helper.

I will move that paragraph unchanged so it sits above `demoWithNibCompiledFrom`. I will give `compileNib` a one-line comment that says what it does: it compiles `document` into the nib folder of `nib` using the build's own compiler. This only changes comments, so behaviour stays the same and no test needs to change.